When someone who is not root starts a backup, backup listing, restore, replica creation or application, or a delete or verify in client-defined storage, the run goes ahead. It then fails at whatever step first touches the task's root-only files, the locks under the install root, or files belonging to other users, and the error does not say that the real cause is the user. Such a run should stop at once with a message that names the option given, the uid the program runs as, and why root is required.

Today init decides whether an operation works on data with a range test, op from OP_BACKUP to OP_APPLY_REPLICA, plus OP_DELETE_FROM_CDS and OP_VERIFY_IN_CDS. For those operations it raises the open-files limit and keeps the tasks directory at kTaskFolderMode. It never looks at who is running it. A non-root run therefore passes init and fails later, for example on reading the task secret or taking a lock under kInstallRoot, with an error that hides the cause. This is one of several newcomer mistakes that end without naming their cause.

I want the error to name the option exactly as the caller typed it, such as -b or --verify_in_client_defined_storage. A range test cannot give me that, so I am replacing it with a small switch in the anonymous namespace that maps each data operation to its option and returns nullptr for everything else. The non-null result then serves both the root check and the existing setup. The range probably covered exactly backup, backup list, restore, create replica and apply replica, but I still need to check the enum order so that the new switch matches the old set and no operation silently changes class.

The check goes before raise_open_files_limit and keep_own_folder, so a refused run changes nothing on disk. I skip it when need_esign is set; that path presumably does not touch those root-only files, but I should confirm this. The check uses geteuid, not getuid, and reports that uid in the message. The capability questions stay unaffected because their op maps to nullptr. A test should run a backup as uid 65534 and pin three things: init refuses, the output contains the Error with the option and the uid, and the archiving tool is never started.